In the chart's Week/Month view the cursor thumb drifts away from the month on screen. Stepping forward one month at a time from an older month skips a month: with April shown, the next step jumps straight to today's June and May is never shown. When a move back is refused because no tests are that old, the date label still moves a month forward, so it names a month the chart is not showing. In Month/Year view a forward move can be held back, and a step that merely lands on a certain value jumps back a whole year. Switching to the Day/Week view can also set the cursor's page size for the previous view's layout. After every move, the chart should show exactly the screen its date label names, and the thumb should match that place.

Curseur_Change ties the right edge to the thumb only loosely. In Week/Month view each step moves the chart a month, whatever the step's size. The thumb, though, moves by its own small or large change. So after a few steps it no longer says where the right edge is. The final block then forces today whenever the value is kCursorToday, for every view. That is why the thumb reaches its right end with May's screen still one step away, and the chart jumps from April to June. The existing chart test even describes this lag as expected. The fix in behaviour is that only Day/Week treats the thumb's right end as today. In Week/Month, the month reached decides, and the thumb follows it.

To make the thumb follow, I want a small helper that sets Curseur without re-entering the handler. It will clear Graphique_Actif around set_value and record Curseur_Precedent, as the existing today-reset code already does. On top of it sits a second helper for Week/Month. It places the thumb at kCursorToday minus the days between today and the date shown. The value is clamped to Curseur.min from below and to kCursorToday - 1 from above. The upper bound matters: a month before today must never sit on the right end, or the next forward step would again be read as "at today". I call it after every Week/Month redraw that does not land on today. When today's screen is reached, the thumb goes to kCursorToday instead.

The refused move is the other visible bug. When oldest > Date_Graphique, the code currently adds Qte_Jours_Dans_Mois_Suiv back and rewrites the caption. That assumes the move was exactly one month back, and it leaves the thumb wherever the user dropped it. A simpler and exact approach is to keep the caption and Curseur_Precedent from the handler's start, then restore both. Date_Graphique is then taken back from the label. This works for drags of any length, not just single steps.

Month/Year has two conditions that fire on value alone. The hold at Curseur_Minimum was meant to stop a move back past the oldest month. As written, it also blocks a forward move when the thumb already sits below the minimum. The year-back branch triggers whenever the value equals kCursorToday - 365. A forward step or a series of pages can land on that same number. I will gate both on the move going back (value below Curseur_Precedent). The year-back branch will also require that the previous position was the right end. That case statement needs its own braces, since it now declares a local.

In Menu_Sem_Click, plot_.Valeur_Curseur() runs before Partitions_Graphiques. A cursor page is as many days as there are partitions, so it is sized for whichever view was shown before, with one or twelve partitions. Swapping the two calls fixes this. Separately, the deletion path probably needs Curseur_Minimum recomputed from the new oldest test, and Re_Executer needs to redraw after returning to today. Those changes live with the window's other handlers.

Tests should pin down the following. Forward steps show April, then May, then today with the thumb at kCursorToday. A refused move leaves the label, the chart and the thumb unchanged. Forward moves in Month/Year are never held. Most broadly, a journey of steps, pages, drags and view switches should always end with the tests plotted matching the screen that the date label names. A shared screen_start helper in the test fixture would serve both this journey test and the existing scroll-through test.